In the parameterized IP address test cases, the all-zero addresses "0.0.0.0" and "::" are labelled "Unspecified4" and "Unspecified6". The labels should call them "any" addresses instead, so the generated test names read clearly and match the terminology used elsewhere.

The IpAddressCases suite under INSTANTIATE_TEST_SUITE_P builds its cases from InputCase values. Each case carries a name, the input text and the expected normalized text. The all-zero IPv4 and IPv6 cases are named "Unspecified4" and "Unspecified6". That name probably no longer matches how the project talks about these wildcard addresses, and it is also the label that shows up in test output. I want to rename only those two labels to "AnyAddress4" and "AnyAddress6". Their inputs and expected outputs, "0.0.0.0" and "::", stay exactly as they are, and the other cases are untouched.

Since the first field likely becomes part of the generated test name, the names must stay unique and contain only characters gtest accepts. Both new names meet that. Anything that filters on the old names, such as CI filters or docs, still needs a look, and I should check whether other suites use the same label. Coverage does not change. The suite still pins down that each all-zero address parses and round-trips unchanged.